The desktop benchmarks measure only startup and the main window's recalculation of a large case. The kindred (dhawi al-arham) window has no numbers at all, so nobody can tell whether opening it or recalculating inside it has become slow. We need offscreen benchmarks for two things. The first is opening the kindred window from the main window's kindred button until it is painted. The second is a recalculation inside that window, triggered the way a user does it by editing a count, with its grids painted. Both should run for the proximity school and for the substitution school, because their grids and calculations differ.

The benchmark file runs the program on the offscreen platform. It measures two starts to a usable main window and one large-case recalculation in that window. The header comment lists exactly those. Each benchmark follows the same pattern: a NoQuestions ui, a FreshFolder, StartWindow to get the form, and at the end the form is reset and the folder removed. Nothing touches the kindred window, so a regression in opening it, or in its recalculate-and-draw path, would go unnoticed.

I'll add two benchmarks with the same setup and teardown, each parameterised by the school index passed to MthCBChange. Arg 0 is Hanafi, which shows the proximity list. Arg 2 is Shafii, which shows the substitution list. Two args keep both grid shapes covered without a third near-duplicate case.

For showing the window, each iteration calls RhmBtnClick, forces a repaint of rhmForm() and processes events. Closing the window has to happen under PauseTiming/ResumeTiming so that only the open path is counted. Inside the paused section I also check isVisible() and call SkipWithError if the window did not appear. Otherwise a silent failure would report a fast time that means nothing.

For the recalculation I want it to happen as a user triggers it, not through an internal recompute call. So I type into the count column, column 3, of whichever grid is shown: proximityGrid() or substitutionGrid(), chosen by ShowsProximity(). The rows are found differently in the two lists. The proximity list is keyed by relation number (no1) and the substitution list by row id, so each relative carries both keys. I use ProximityRow or SubstitutionRow and treat a negative result as missing. The case is a wife, set through wivesBox(), plus a daughter's son, a daughter's daughter, a full maternal uncle and a full paternal aunt. The numbers I use are 1, 2, 101 and 97 for no1, and 1, 2, 36 and 23 for id. These need checking against the relation tables. If any cell is missing the benchmark skips with an error and returns early. That early return skips the form reset and folder removal, which I accept for a failure path.

After the setup I check that resultGrid() has at least 3 columns, so I know the case actually produced a result. Each timed iteration then flips the daughter's daughter's count between 2 and 1. The flip guarantees setText always changes the value, so the edit signal fires every time. After the edit I repaint the viewports of the result grid and the relations grid. A "columns" counter records the result grid width, which makes it visible if the output shape changes between schools or over time.

Some accessors may still need to exist or be public on the main form and on TRhmForm: rhmForm, RhmBtnClick, ShowsProximity, the grid getters, the row lookups and wivesBox. I need to check those. The file also needs QTableWidget included, and the top comment should mention the kindred window. Only this file changes for the benchmarks. The icon and program-folder changes alongside it are unrelated, although StartWindow with a FreshFolder presumably still passes an explicit home, so the installed-layout rule should not affect it.

For verification, both benchmarks should run for both args without hitting SkipWithError. That pins down that the window shows, that every relation is found in its school's grid, and that the case yields a result with at least 3 columns.